Today the page's files and the boot address answer any request that names the right host, so any web page can load them from its own site and learn that the program runs and on which port. Only our own page and the user's own top-level navigation should get them.

Right now `respond_get` hands out a page file or runs `boot` with no look at where the request comes from. `check_asset` already judges the host, Origin and fetch site, so I build on it. For these files it is too strict, though. A link the user follows, or the private start file, arrives as cross-site, and the boot redirect to "/" follows from that. So I keep `wrong_host` and `allowed` from `check_asset` as they are. Its other refusals I lift only for an entry address ("/" or the boot address), and only when Sec-Fetch-Mode is "navigate" and Sec-Fetch-Dest is "document". Frames, scripts, images and "/index.html" opened from elsewhere stay refused.

The boot check has to run before `boot`, because `boot` consumes its single use. The redirect target and the entry test should share one path constant.

The tests need the test client to send the fetch mode and dest headers. They should cover:
- a cross-site script, fetch, frame and image, each refused with "forbidden"
- a same-site image from another local port, also refused
- our own page's script, a typed address and a link from elsewhere, each allowed
- a client that sends none of these headers, which is probably still allowed through `check_asset`
- the boot address, tested last because it works only once